The main window has no sound today. The "Son" playback commands and the keyboard echo do nothing, and those menu items stay grey. The window should use the machine's MIDI services so users can play the score and hear notes as they enter them or move onto them with the arrows.

Right now MainWindow builds its menus, palette and view, and starts the shell timers through ctx_. Nothing gives the editor context a sound service. platformCommands is still null, so the MIDI handlers are never consulted, and the new soundNote hook that the shell's echo paths call is empty. I want one method, attachSound, that takes the MIDI services from main. Tests can then build a window without audio. The method wraps the services in a WindowSound owned by the window. It points ctx_.platformCommands at that object's commands and sets soundNote to forward to preview. It also calls showNewState when playback ends.

After the command registry changes, the menu bar has to be prepared again, or the "Son" items stay grey. The device check should wait until the view's first paint. sound_ goes last in the class so its devices close before the objects they report to are destroyed. Tests should show that the echo fires on entered or repitched notes and on arrow landings, but not on rests, and not when keyboardEcho is off.